Screenshots are always saved as TGA. The F3 key, the progress-report shots and captured frames offer no other file type. Users want a choice of TGA or PNG, case not mattering, since PNG files are smaller and open almost anywhere. Any other value should be refused and leave the current setting as it is.

Today every screenshot path hard-codes "tga". The F3 handler passes it to r_ScreenShot, and Shot passes it too. NextShotName builds the predicted name with a literal ".tga". Captured frames go through the platform layer, which keeps its own format. I'll keep one setting in AppState, a four-char shotFormat defaulting to "tga". The callers read from it. A setter applies the value to the platform first with plat_SetCaptureFormat and only writes g_app on success. That way a bad value, or one the platform rejects, changes nothing. I store a canonical lowercase "png" or "tga" so the extension NextShotName builds is the right one whatever case the user typed.

ResetAppState also has to push the default back to the platform, or a new run in the same process would keep the old capture format while g_app says "tga". NextShotName gains an extension parameter. Shot now checks that the file actually exists afterwards, since a PNG writer may fail quietly. The launch options need a --shot-format flag. Tests should cover "png", the "tga" default, and refusing "jpg" with "--shot-format wants tga or png".